The common library's public classes, such as CDataObject and FieldBinding, carry no export annotation. When the library is built as a shared library, other modules like the GUI cannot link against them. These types need to be visible across the library boundary so a shared build works.

Right now CDataObject and the FieldBinding struct are plain declarations with no visibility or dllexport marking. On toolchains with hidden default visibility or Windows DLL semantics, a shared build of the common library probably leaves their members unreachable from consumers. The GUI's dispatcher is one such consumer: it derives from CDataObject::ISink. I am annotating them with KESTRUM_COMMON_EXPORT from common/Export.h and including that header directly, so each header stands on its own rather than relying on transitive includes. Marking the class, not individual members, also covers the nested ISink and any out-of-line members.

The other headers in the library need the same treatment: CFieldMap, CValue, the formats, CString, CSerializer, and the pool and thread classes. Free functions and friends like ParseHexText and operator== also need it. The GUI side needs its own export macro. Inline friends such as FieldBinding's defaulted operator== should be fine.

A test should build the library as shared and link a consumer that constructs a CDataObject, subscribes a sink and reads a FieldBinding. It should also check that the static build still compiles, which means the macro must expand to nothing there.